Polling the running processes of every tab currently blocks the model. Each poll reads the whole process table synchronously, which ties up the caller every time the timer fires. The reading should happen without holding anything up, and overlapping readings should not pile up. A reading that comes back after its tab, its window or the whole manager has gone must do no harm and must not cause a pointless state write. Separately, a directory changed in a shell just before quitting, with no poll in between, is lost. Quitting should save each shell's last directory, writing state only if something actually changed.

Today pollRunningProcesses gathers every tab id from m_workspaces and calls m_terminals.pollTabStates, waiting for the snapshot. It then publishes running tabs and foreground names when they differ and folds working directories into the workspaces. I want to keep that synchronous entry point for other callers. Next to it I'll add an asynchronous request on the terminal interface that takes a completion callback. Its default just calls pollTabStates, so existing fakes and implementations keep working. The real session manager hands the queries to a worker. Before that it reads the foreground groups itself and clears the master descriptors, because a tab closed mid-read closes its descriptor and the number may be reused at once.

On the model side, a flag marks a poll as under way, so repeated timer ticks ask for nothing new until the answer lands. The callback captures a QPointer so a reading that outlives the manager reaches no one. Publishing filters the result against the tabs that exist now. It intersects the running set and drops foreground names for ids that are gone. The directory merge already walks only current tabs, so a directory for a closed tab is skipped, and nothing is written because nothing changed. I'm splitting that merge into its own function so a quit-time path can reuse it. That path reads directories at once through a new interface method, whose default loops over workingDirectory, and stores only what differs.

The tests need the fake to be able to hold readings, so I'll add holdReadings and a list of held callbacks. They should check the following. Three polls while one is held produce one request, and answering it re-enables polling. A late reading after a tab and its window are removed leaves only the surviving tab and writes no state. A reading answered after the manager is reset is harmless. Reading directories before quit writes once for a change and not again when nothing changed.